When this program replaces a live file with a copy of another file, it reads the source and the target through symbolic links. It also takes whatever source it is handed, including a file owned by another user, writable by others, or having several names. A new target gets a umask-based mode instead of the source's mode. A replacement should only put this program's own private work in a live file's place. A link in the target's or source's place should be refused, not followed.

Today Stage opens the source through OpenDistinctSource and goes on to probe and stage without looking at who owns the file or how it is shared. LockLive opens the target with plain O_RDONLY, so a link standing at the target is followed. Any error other than ENOENT is reported as a generic ErrnoError. When the target is missing, LockLive gives the staged copy 0666 masked by the umask it reads back through umask(0), which briefly changes the process-wide mask. My plan is to run CheckPrivateDescriptor on slot.source right after it opens. That check happens on the same descriptor the copy reads from, so no second path lookup can swap the file in between. It refuses a non-regular file, another user's file, a group- or world-writable one, or one with more than one link.

LockLive gets O_NOFOLLOW and routes open failures through OpenError. That way a link in the target's place comes back as a refusal the same way OpenSourceForCopy now reports one. For a missing target I fstat the source and copy its permission bits. That makes sense because the check has already confirmed the source is private. I don't mask the bits, and this also removes the umask dance. Tests should cover a symlinked target, a symlinked source, a source that is foreign-owned, group-writable or hard-linked, and the mode a freshly created target ends up with.